When the drum unit's rate changes, it rebuilds its directivity tables (the rays' low-pass coefficients over the turn, or the one-pole's poles for the cross unit) in one go inside the rate change on the audio thread. That makes a rate switch a visible CPU spike. The horn unit has the same problem and is being fixed alongside. The drum unit should let this table work be done ahead of time in bounded pieces, so a later rate switch only picks up finished tables. Its per-ray low-passes should also run as one block rather than ray by ray.

Right now setUnitRate calls buildDirectivityTable whenever rate_ differs from tableRate_. For the main unit that fills lowPassTable_ over kLobeSteps by interpolating kLowPassHz and kLowPassQ. For the cross unit it builds crossPoleTable_ from kCrossHz. All of it runs synchronously. Each ray then drives its own BiquadFilter in lowPass_ through setTarget and snap, and mainRay returns a filtered sample per ray. The spike comes from doing the whole build at the moment of the switch, and the per-ray filters keep the rays from being processed side by side.

I plan to follow the same shape as the horn unit. A small RateTables struct will hold either the low-pass table or the cross poles, chosen by a cross flag that is set through configure. It will expose begin, extend and complete. A staged holder wraps it: use(rate) installs tables for a rate, and prepare(rate, budget) advances a pending set by at most a budget of work. The rate-preparation override maps the host rate through unitRateFor, spends what it can, and hands the remaining budget to player_ if there is one. It returns the total work used. The other way would be to keep buildDirectivityTable and cache tables per rate, but that still stalls the first time a rate is seen. The staged route keeps the cost bounded and keeps the cross/main split in a single place.

For the filters, GlidingSections with eight lanes replaces driving lowPass_ sample by sample. The comment says this leaves two lanes spare, so it appears to have fewer rays than lanes. mainRay becomes mainRayInput: it fills rayInput_, rayAlpha_ and rayWeight_, and sets the section targets on update samples, and the sections run all lanes together afterwards. lowPass_ stays as the at-rest settings for the rate. clearState resets every lane from those settings. A spare lane copies the last ray's, via the min with kImageRays - 1, so no lane starts from garbage. On update samples, targets come from tables_.live(). The directivity(i) accessor can no longer return a filter reference, so it returns the target coefficients, with a0 fixed at 1. Any callers, probably tests or inspectors, need a look.

Tests should check four things. prepareRate must never report more work than its budget, and it must include the player's share. After full preparation, directivity(i) should match what the old one-shot build gave at the same turn. A rate switch made mid-preparation must still end with complete, correct tables. The cross unit should keep its pole table, and the output after clearState should be unchanged apart from rounding.